The test helper header defines its helpers (runTogether, a message-pumping helper, a thread-owning class) at global scope. That pollutes the global namespace of every test that includes it and risks name clashes. The helpers should live in the project's zelvane namespace, while JUCE's own dispatch function stays declared in juce::detail.

Right now the header puts runTogether, the dispatch-until-done helper and the class holding a juce::WaitableEvent and a std::thread at global scope. Sitting among them is a forward declaration of juce::detail::dispatchNextMessageOnSystemQueue. I need it because the tests' builds don't allow modal loops, so runDispatchLoopUntil isn't available. I want the helpers inside a zelvane namespace. But if I just wrap the whole file, that declaration would become zelvane::juce::detail::dispatchNextMessageOnSystemQueue. That is a different function, JUCE never defines it, and the link would fail. Any unqualified juce:: lookups inside zelvane could also resolve to the nested namespace.

So I move the declaration above the opening of namespace zelvane, at top level. Then I open zelvane after the includes and close it at the end of the file. Tests that call these helpers without qualification will probably need zelvane:: or a using-declaration, so the test files need a look. Building and linking the tests is the check that matters, especially one that pumps messages through the dispatch helper.